When the host runs a chemicalReaction model under a locale that writes numbers with a decimal comma, such as a German or French environment, nothing guarantees that the output matches a run under the C locale. The model's Lua, the CSV results and the geochemistry engine's input, selected-output and dump files all need to read and write numbers with a decimal point. If they do not, results stop being portable and the engine may misread its own inputs. The run should produce byte-for-byte the same files whatever LC_NUMERIC is set to, and a test should guard this.

Today the kinetic column test builds its model inline in BoundarySolutionFlowsInWhileCalciteDissolves. It creates a 10-cell StructuredMesh, formats the physics with the database path, runs it through ModelRunner from inside the runner's directory, and then checks the chemistry. No test looks at what the run writes to disk, and no test runs under a different numeric locale. QCoreApplication takes the locale from the environment, so under a comma locale any printf- or strtod-style formatting in Lua, in our CSV writer or in the engine's text files could switch to commas. That fails silently. Nothing crashes, but the numbers are wrong or the files are not portable.

In the executable's main I plan to reset LC_NUMERIC to "C" right after QCoreApplication is constructed, with a comment saying why. That covers the host. The test binary does not go through that main, though, so the test has to set up the hostile locale itself, and the library code probably needs its own protection. I should look at where the module and engine format numbers.

For the test I am moving the model construction into a helper, columnModel(cells), which uses a cell size of 0.01 so the column length scales with the cell count. The existing test then calls columnModel(10) and keeps its behaviour. A second helper, columnFiles(cells), runs the model in its directory and reads back every file it leaves there into a QMap keyed by file name. Comparing whole folders catches anything a targeted check would miss, including extra or missing files, so the key sets get compared as well as the contents.

The new test runs each case twice: first under the current locale to get the expected bytes, then inside a DecimalCommaLocale scope. It skips through SKIP_WITHOUT_DECIMAL_COMMA if the system has no such locale, which avoids false passes or failures on minimal CI images. It uses one cell to cover a single node's inputs, selected output and dumps, and three cells to cover the multi-node column and its CSV. It first asserts that results.csv and calcite0.sel exist, so an empty comparison cannot pass by accident. Contents are compared as std::string, so a failure prints both files with the file name attached.

Edge cases to watch: the reference run happens before the comma locale is installed, so the scope guard has to restore the locale on exit, or later tests will inherit it. Also, columnFiles resets the current directory even when the run fails, so a failing case does not break the tests that follow.